When a recording write fails (disk full, folder removed, no permission), the player gives the caller no sign of it, and the file may be left broken. Applications need a way to poll whether a recording is running, whether it holds a picture, and why it ended. The failed file should be cut back to what plays.

Today the player holds rec_ and rec_prev_ under rec_mtx_. It ends files by calling reset() at key points: the switch to a new file, end of stream and shutdown. Recorder writes have no outcome the player checks, so after a write error it keeps going and nobody learns of it. Since Recorder now reports failed() and error(), and finish() returns the error text, I route every end of a file through one helper, close_recording. It finishes the file, records the failure in rec_failed_path_ and rec_error_ under rec_mtx_, and drops the pointer. After each video, audio or raw write, close_failed_recordings applies the same handling to whichever file just failed.

I am choosing polling over a callback, as the API header states. This keeps the error handling on the library's threads and adds no reentrancy. rec_path_ holds the last opened file. record_status fills the struct under the lock. A test should fill a small volume and then check four things: recording turns false, failedPath and error are set, the MP4 still plays up to its last fragment, and a file with no picture is removed.